Several test doubles for the host link each wrap a real socket and forward every HostLink call by hand, just to change one or two behaviours: failing a chosen send, counting closes, or noting where datagrams go. This copied forwarding code is noisy. It also has to be kept in step in every double whenever the HostLink interface changes. Test doubles should only spell out the behaviour they change and leave the rest to the real socket.

FailingSendLink implements HostLink directly and owns a HostLinkSocket. It forwards Open, ClearReply, AwaitAcknowledgement, ExtraAnswers, QuietAt and ListenUntil one by one. The only real logic is in Send, which returns false when the incremented send count equals failingSend_, and in Close, which bumps log_.closes. WatchedSocket in another test does the same wrapping to record hostCode_ and the destination endpoint. I want one shared base in tests/hostlink, PassThroughLink, that owns the HostLinkSocket, forwards every call to it by default, and keeps those forwards overridable.

WatchedSocket reads IsOpen and Destination from the socket, so the base needs a Socket() accessor that subclasses can use. Overrides should call back into the base, as in PassThroughLink::Send and PassThroughLink::Close, instead of reaching the member, so each override still reaches the real socket. In FailingSendLink the failing send must still return false before anything reaches the socket, and Close must still count before closing. The base is probably simplest header-only. It needs a constructor that takes HostLinkOptions, and the include must be added to each user. Other hand-written wrappers in the tests likely exist and still need a look. The existing tests that count sends and closes, and those that check recorded destinations, should pass unchanged.